The test for aborting a header scan from the wait hook is duplicated. The pipelining suite has its own copy for an abort in the middle of a window of TOP commands, and the header-scan suite has a lockstep copy with nearly the same body. The two checks should live together as one test covering both modes, so the abort behaviour is pinned in one place and cannot drift between copies.

In the pipelining suite, `AbortInTheMiddleOfTheWindowEndsTheScanAtOnce` builds a conversation whose wait hook calls `Abort()` once two subjects are recorded. It then checks that `RetrieveHeaders()` returns 0, that the hook is not called again after the abort, that the subjects are "a" and "(untitled)", and that no QUIT is sent. `AbortFromTheWaitHookEndsTheScanWithoutQuit` in the header-scan suite repeats that lambda and those assertions for lockstep. I'm making the header-scan test table-driven, with a "lockstep" row and a "pipelined" row, so this copy goes away.

The pipelined row needs its own hand-written login script that advertises PIPELINING and then waits for both TOP commands before answering the first. That way the abort lands mid-window. Its expected wire text stops after "TOP 2 0" with no QUIT. I'm leaving `UniqueIdListingsThatBreakTheRulesAreNotUsed` and the rest of this file as they are. The combined test checks more than the old one did: `IsIdle()`, the list lengths, and `EXPECT_TRUE(aborted)` on both paths. The new row uses two messages where the old one used three, but the case is the same: the abort happens with a TOP still outstanding.